Appending to a large message base leaves every written byte for the final Sync to flush, so that fsync can stall for a long time. Bytes that are already final should begin travelling to the disk early, where the host supports it, so the closing Sync has less left to wait for.

Today PosixFile only offers Sync, a full fsync on the descriptor, so all dirty pages pile up until the end. The File interface is getting a hint method with an empty default, passed through by FileWrapper. The POSIX side should call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting. I guard it on the macro because the call is Linux-only, and I cast the unused arguments to void on hosts without it. I won't fall back to fdatasync: that blocks, which defeats the purpose.

A hint can't break correctness, so I return nothing and ignore failures; the later Sync still covers every byte. Negative offsets and zero lengths are skipped. The appender logic that chooses ranges lives elsewhere. A test with a recording wrapper should pin down that only completed 512 KB stretches past the rewritten first page are hinted, and nothing more while the next stretch is unfinished.